The hexadecimal fields of the action dialog do not handle editing the way users expect. The CAN identifier fields refuse an engineer's number pasted with "0x" or blanks, although the value, min and max fields accept it. In the pattern fields, undo and redo do not reliably lead back to what the field opened with. Leaving a field and coming back loses that history. If a pattern field is emptied to a bare "0x", OK stays enabled and Return confirms the old value, which the user cannot see. Every hexadecimal field should read pasted numbers the same way and keep its undo history. A field without digits should not confirm anything.

Today the three pattern fields, value, min and max, are HexPatternSpinBox instances. Their validate strips blanks and up to two "0x" prefixes with digitsOf. It refuses more than eight digits and anything that is not a hex digit. It then rewrites the input to the one prefix plus the digits. The identifier fields setCANId, modifyCANId, sendCANId and copyCANSigId are plain line edits behind a QRegularExpressionValidator that allows only "[A-Fa-f0-9]*". As a result, " 0x1F " pasted into an identifier is rejected outright. The same paste into a pattern field is fixed up. Two kinds of field that show the same kind of number disagree about what a paste means.

The editing problems come from the spin box itself. When a pattern field loses focus, QSpinBox sets the text of its current value. That makes the line edit forget its undo history, so Tab, Backtab and then Ctrl+Z can no longer walk back to the opening value. The rewrite inside validate probably disturbs the history in a similar way. The Return case is worse. With only "0x" left, the input is Intermediate. On Return the spin box shows its last value again and passes the key on to the dialog, which accepts it. The user confirms a number they did not see. Nothing ties the OK button to the pattern fields either, so it stays enabled while one of them has no digits.

I want one editor that knows what a hexadecimal number looks like and can be shared by both kinds of field. HexDigitsEdit plays that role: it judges input, holds an optional shown prefix and exposes its digits. The spin box installs it with setLineEdit and defers validate to judge. Its focusOutEvent first edits the editor to the value's text through editTo, so the text changes as an edit that undo can reverse. Only then does it call the base handler. keyPressEvent ignores Return and Enter while showsPattern is false, so the key neither restores the old value nor reaches the dialog. Patching the regex to allow a prefix would fix the paste but would leave two parsers that could drift apart. I also leave the identifier fields without the spin box's prefix, so "0x1f" typed there shows "1f".

EditActions then drops idValidator and the regex includes. It connects each pattern field's shownTextChanged to updateOkButton and gates enableOk on patternsShown. shownTextChanged has to fire on both the editor's textChanged and the box's valueChanged, because the spin box changes its value without a signal from its editor. The destructor needs care. QDialog hides the dialog after ui is deleted, so a pattern field losing focus at that point would call updateOkButton on a form that is gone. I disconnect the pattern fields from the dialog before deleting ui. The ui file probably has to promote the identifier fields to the new editor as well; that still needs a look.

On edge cases: nine digits must be refused even when blanks and a prefix surround them. A blank between digits must be refused too, while leading and trailing blanks are dropped. An emptied field that is then left should show its pattern again and enable OK. A paste that is undone must return to the opening text, and redo must bring the paste back.

The tests should drive keys at the real focus, which is why the key-playing helper moves into a shared support header. It gains Tab, Backtab and repeated Undo and Redo steps. In each case the test checks the shown text, whether OK is enabled, and what Return does. When Return confirms, it reads the value back through the dialog's getters. Since accepting closes the last window, the test case has to turn off quit-on-last-window-closed.